`tessel oplog` needs to match the other commands. Today it prints the command code as a decimal number, such as 57601, next to a result code written in hex. The command code should be hex too, padded like the result, so 57601 shows as 0x0000E101. Without `--verbose`, the command should write nothing to standard error on success. When the installation is missing, it should print one error line and no library log records. Users also want `--root` (or `--root=`) to pick the installation instead of QUORV_SERVER_PATH. A bad option should be a usage error.

The oplog listing puts the result code in hex but the command code in decimal. A line reads "57601      0x00000000 ok     Add NE", which is hard to match against the codes written elsewhere. 57601 is 0xE101, so the column should read 0x0000E101. That is the same eleven characters with the trailing space, so the columns after it should still line up. The filtering test already takes `--cmd` values in hex, such as 0x42000030, which fits showing the code the same way. What oplog sends to standard error besides its own messages still needs a look. The registry command currently lowers the library level to errors, so library failure lines still come through. Oplog probably lets the library's lines through as well.

I want oplog to behave the way I am making the registry command behave. The library log goes quiet unless `--verbose` is given, and a failure is reported by tessel itself in one line. For `--root`, the registry command today reads the value with TakeValue. It rejects a missing or empty value and then calls setenv on QUORV_SERVER_PATH. Copying that loop into oplog would duplicate the same empty-value rule. So I'm moving the `--root` parsing into one shared helper that both commands call. Then "--root needs a value" means the same thing everywhere. Setting the environment variable before the installation lookup keeps the rest of oplog unchanged, because it still reads the path the usual way.

Edge cases. `--root` at the end of the line and `--root=` with nothing after it must both exit with status 2 and give the "Try 'tessel oplog --help'" hint. An unknown option must name itself, as in "tessel: unknown option '--bogus'". These join the checks that already exist for `--user`, `--cmd` and `--limit`, and for "extra". `--root` must also work together with other options, as in `--root=X --limit 1`. With the log silenced, a missing installation must still produce the existing "cannot read the operation log" line.

The test checks four things. First, standard error is empty on a plain listing. Second, with QUORV_SERVER_PATH pointing at a folder that does not exist, both `--root` forms succeed and list the Deployment record; the test then restores the variable. Third, the new bad command lines fail. Fourth, the missing-installation error has exactly one newline, so no log record slips in. The README's oplog section should probably mention `--root` too.